Opening the restore chooser, or starting a send to a Garmin device, currently reads the device's medium and its backups on the main thread. A slow or hung medium, or a large set of backups, then freezes the window until the read finishes. These reads should happen in the background, and the dialogs should appear once the answer is in. They should not appear if the window asking for them has already gone away.

Today `DeviceViewModel` exposes three synchronous calls. `makeSendPlan` builds a `SendPlan` from library counts plus `hasCustomPOIs`, which calls `fileExists` on the device's POI file. `backupsOf` lists every backup and reads each one to get its POI count. `askToRestore`, the action bar and the sidebar's context menu call these straight from click handlers, so the UI thread blocks on the medium. `refresh` already scans volumes off the main thread, and I want these reads to work the same way.

I will replace the three calls with asynchronous versions. `planSend`, `readBackups` and `checkCustomPOIs` each take a context `QObject` and a `then` callback, and return a `QFuture<void>`. They run on `background::volumePool()` through `background::run`, and the callback is only invoked if the context is still alive. I capture the file system pointer and the paths by value so the worker never touches the view model. `planSend` fills in the library counts right away and only sets `replacesExisting` once the check comes back. `hasBackups` stays synchronous, because it only looks at folders on the local disk.

For the edge cases: if the backups read fails, the result should be an empty list. If the existence check fails, the answer should be true, so the confirmation says the current file gets backed up. `askToRestore` has to be split into chained steps: read the backups, open the chooser, check for custom POIs, then confirm. Each step uses `parent` as the context. The action bar and the sidebar emit `sendRequested` from inside the callback. Tests should cover that an outcome with no value gives an empty list for backups and true for custom POIs, and that a destroyed context suppresses the callback.